The animal viewer has two display faults. The colours that carry meaning are lost. The genetic value, its year and stars, the M.G.E., the udder marks and the morphology points should keep their own colours, but the common data look paints over them: a genetic value shown in grey, or udder marks in red, lose that colour once the form is shown. Clearing is also faulty. When a register letter is sought for an animal that has no record there, values such as the code, sex and genetic value of the previous animal stay on screen. Both must be fixed so the viewer never misleads.

Right now CreateForm ends by calling shell::ASPECTODATOS on the four group boxes, on the header and on every page widget, and shell::ASPECTOPAGE on each tab. That styling reaches down to every label, including oVg, oAnnoVg, oEstrellas, oMge, the aMorfo array and oPuntosMorfo. Those are the labels whose text colour is set on purpose to carry a meaning. Whatever colour they are given, the blanket styling sets it again. The same problem will follow if the look is applied later, at first show, because it still covers every label with no exceptions.

My fix is to stop styling whole containers from inside this form and to tag each value label with whether it is an ordinary datum. The label helper gains a third argument, dato, with a default of true. The local line lambda passes it through and also gains a default of true, so most call sites stay as they are. Only the genetic value group and the udder labels pass false, and I will leave a comment at the genetic value explaining why. How the helper records the flag, and how the common look that is applied at first show skips labels marked false, lives in the shared code and still needs checking there. I prefer this to re-applying the colours after styling. Re-applying would mean remembering every colour each Muestra routine sets and running that after every restyle, which is fragile.

The three loops at the end of CreateForm go away, so the form no longer decides its own look up front. I need to confirm that the headers, group boxes and tab pages still get the data and page look from the common first-show path. Otherwise they would lose their styling entirely.

The clearing fault is in clearGeneral. It clears only labels that carry a "cargo" property or are shell::TMiHyperLink, and then clears oMadre and oPadre by hand. Labels such as oCodigo, oSexo and oVg probably fail that property test, so an unsuccessful seek on another register leaves the old animal's values visible. I will turn the rule around. Every value on the first tab is a named label. Captions are either unnamed or start with "oLbl". So I clear every label on page 0 whose objectName is non-empty and does not start with "oLbl". That already covers the hyperlinks and oMadre and oPadre, so the explicit calls can go.

The risk is a named caption that does not follow the "oLbl" convention, or some internal QLabel with an objectName. That label would be blanked. I will check the caption helper and the page widgets for that. Labels created with dato false are still named, so they are cleared like the rest, which is what I want.

The tests should pin down both behaviours. In the unknown-code test, seeking another code under the same register letter, where it has no record, should leave oCodigo, oVg and oSexo empty before going back to the real animal. In the launcher test, after the viewer has been shown, oVg's text colour should still be the grey the data implies, (128, 128, 128). Then, after adding a UBRES record and opening the morphology tab, aMorfo[0] should read "2" and both it and oPuntosMorfo should be red.